The application forgets the output choice between sessions. On every start the format and its six entries (resolution, video bit rate, frame rate, audio bit rate, sample rate, aspect mode) reset, so users have to pick the same output again each time. The app should remember the last chosen format and entries in the settings file and restore them at the next start. On the very first start it should default to FLAC with that format's default entries. An unreadable format, or an entry the format does not offer, should fall back to the defaults.

The settings module already keeps the output folder in the ini file through ReadOutputFolder and WriteOutputFolder, using ReadSetting and ini.WriteString. Nothing keeps the output format or its selector entries, so the form starts from scratch each time. I am adding a section, kLastOutputSection ("LastOutput"), with a "Format" key that holds FormatCode of the choice and one key per selector. The key names sit in an array indexed by TPresetSelector, so the read and write loops simply run to kPresetSelectorCount. The result is a TLastOutput value that holds the format plus the six texts. The form can restore it and store it as a whole.

I store the entry texts, not their indexes. Preset lists change: the sample-rate list of a lossless format now becomes S6, with "原始" first, so every index in it moves by one. Texts stay correct across that shift, and the form can map them back to indexes. Reading takes care of these edge cases. If the format code does not decode, I use FLAC ({0, 10}) and write that code back so the file is repaired. Each text is checked against the list that FormatPresets returns for the chosen format. A text that list does not contain reads as the selector's DefaultText. keepLosslessSource has to be passed through, because it decides whether "原始" or the format's own default is the sample-rate default. Writing returns false if any key fails, but it still tries every key.

Tests should cover these cases: an empty file gives FLAC with the defaults, and "原始" when keepLosslessSource is set. A write followed by a read gives back the same value. A garbage format code reads as FLAC and gets rewritten. An unlisted entry text falls back to the default.